The findings report lists what the check found in each workbook. It says nothing about what the clerk changed during the run. When a cell is corrected or erased from the error list, or edited directly in the workbook window, nothing records it. The report also does not say whether the corrected workbook was saved at the end. Whoever reviews the report afterwards cannot tell which figures were altered, from what to what, when, or whether the file on disk still holds the original values. An audit trail of every correction and erasure, together with the save outcome, should appear for each workbook.

Today the recorder passes ErrorList straight to the inner interaction and leaves no trace of it. AskSave is forwarded the same way. The header describes what the recorder keeps for each workbook: identity, totals, areas and inter-department findings. None of that covers an edit. So the report shows a workbook's findings but not what the clerk did about them. That gap matters most when the saved file differs from what the checker first read.

I plan to add a per-workbook list of corrections and a save outcome to ReportWorkbook. Each correction carries a time, the sheet number and name, the address, the text before and after, whether it was an erasure, where it was made, and whether the area was checked again. The save outcome needs more than a bool. The report has to tell apart five cases: the workbook never released because the run stopped, nothing changed so no question was asked, saved, declined, and a save attempt that failed. An enum with an Unknown default fits that.

I could not find a single point where every edit passes, so I use two entry points. First, ErrorList itself: before calling inner_, I read the displayed text of every addressed cell in the area. Afterwards, if gAnswer is HENKOU or Syoukyo, that snapshot gives me the text before for gNew_Cell. The driver writes the cell only after the list returns, so I cannot read the new text there. I keep the indices of those entries and fill them in later, in FillWritten, once the area has been checked again. Second, edits in the desktop's workbook window come in through a public RecordCorrection, which fills the time and sheet name from g when they are empty. That raises a double-count risk. If the cell's text already differs right after the list returns, the window edit must have done it and recorded itself, so ErrorList skips it. Addresses are compared after upper-casing and dropping "$". Cell reads have to tolerate a closed or missing gXlApp and any std::exception, and return an empty string in those cases. An erasure's text after is always empty.

The save answer is given after WorkbookFinished, so the finished record cannot just copy it at that moment. I hold the app pointer and an awaiting-release flag, remember the answer from AskSave, and set the outcome on the just-finished workbook when it is released. If the run stops first, the outcome stays Unknown. The report writer also needs a new section after the totals: a table of the corrections, or a quiet line when there are none, and then a sentence stating the save outcome. The stylesheet needs matching rules, and the screenshot tool should write a sample report so the section can be viewed.

Tests should check several things. A correction from the error list should record both the text before and the text after the driver's write. An erasure should leave the text after empty. A cell already changed through the window should appear once, not twice. The corrections should come out in the order they were made. A stopped run should report the save outcome as unknown, and the save answer should land on the right workbook when several workbooks are checked in one run.